The least sizes that the restore code uses to refuse a record's map, group, unit or arrow count before walking it are defined three times over, in separate files. The map record's least size is copied in two of them. These copies can drift apart, and then one reader would refuse a count that another accepts. Each least size should be defined once, beside the game's other limits, so every reader checks the same figure.

Today the game reader keeps its own kMinMapRecord and kMinGroupEntry, the map group reader keeps a second kMinMapRecord, and the map reader keeps kMinUnitEntry and kMinArrow. Each of these sits in an anonymous namespace, and each is passed to RequireRoomFor. The two kMinMapRecord copies agree now (2 + 1 + 1 + 2 + 2 + 2 + 2), but nothing keeps them in step. The comments differ too: one says "two counts", where the other names none of the map record's fields. CGameLimits already holds the open-memory bound and the record bound, so it is the natural home for these. A shared header in an anonymous namespace would also work, but it would split the limits across two places.

I'll add kMinMapRecord, kMinGroupEntry, kMinUnitEntry and kMinArrowRecord as public static constexpr members. kMinGroupEntry builds on kMinMapRecord. I'll remove the local copies and point every RequireRoomFor call at the members. The values stay the same, so refusals should not change. A test could still check that a count too large for the record's remaining bytes is refused at each list.